The month grid gives no sign of which day is today. Once I click another day or move to another month and back, only the selected cell is highlighted, and a screen reader user hears nothing that sets today's date apart. I want today's cell framed whenever today's month is on screen, drawn separately from the selection so both can show at once. Its spoken description should also say it is today. The mark should not appear in other months, and it should stay right after midnight, including when I am looking at a different month at that moment.

Right now the grid has one marker, the selection that MarkSelectedDay draws. Today gets no mark of its own, so nothing shows it once the selection moves. followToday runs at midnight and compares the shown Hijri month and year with the month of the day that just ended. When they differ, meaning the user is browsing elsewhere, it returns at once and does nothing. That was harmless while today had no mark. Once there is one, a cell mark and a description worked out before midnight would go stale.

I plan to add a markToday step, with an isToday(day) check, that runs beside MarkSelectedDay rather than inside it. The selection is a fill. Today should be a frame in the grid's Text palette colour, so a selected today still reads as both. Folding today into MarkSelectedDay would tie the two together and lose that. In the early-return branch of followToday I call markToday and describeDayCells before returning, so the frame and the descriptions track the new date without pulling the view back to today. That branch is the case where the user's month is kept. The header comment says it plainly: today is framed when today's month is shown.

The edge cases that need care are these. When today is also the selected day, the frame and the fill appear together. When the user moves to the next month, the same day number is selected there but must not be framed. The Today command must bring the frame back. At midnight the behaviour splits. In the rows where the window follows, its marks should match a freshly loaded window. In the rows where it doesn't follow, the test expects no today marks at all, so I should check that markToday and describeDayCells produce exactly that for those start dates and moves.

The cell descriptions need ", today, " worked into them. That belongs where describeDayCells builds the AccessibleDescriptionRole text, which I still need to look at.

For tests, I'll write a helper that grabs the grid and walks all 42 cells. It reads the pixel just inside each cell's left edge at mid-height, scaled by devicePixelRatio, and checks whether it equals the Text colour, since no other cell draws that colour there. It also checks each description for ", today, ". That pins down that exactly one cell carries both marks. It also covers the 14th on load, the 16th after the date changes, none in the next month while (3, 0) stays highlighted, and the 16th again after the Today command. For midnight, the marks must match a fresh window when it follows and be empty when it doesn't, and a fresh window must always show exactly two marks.